The simulated device's canned answers and config tables still use the old vocabulary. The recording type is "dav", the event and rule type is "CrossLineDetection", and the model query answers under "magicBox.getDeviceType". The code that consumes these now expects "rec", "LineCrossing" and "device.describeModel". As a result, searches, rule configs and device identification against the simulator no longer match. The simulator should speak the current names everywhere.

In SearchAnswers, each recording info is stamped with Type "dav" and a "CrossLineDetection" event. The device model "QN-SIM-4" is returned under the method "magicBox.getDeviceType". ConfigTables then builds four line rules, two of them enabled, all typed "CrossLineDetection". The other side has moved to new names. The IVS summary rule in MakeDevice and the Translate key in PageConfig are becoming "LineCrossing". A simulator answering with the old names means the client probably finds no matching event or model reply. So the simulator fails to line up with what is being requested, and nothing crashes to point at the cause.

I'm renaming the strings in place and not adding alias answers for both the old and new names. Keeping both would hide places I missed. The translated label "Line crossing" stays as it is. Only the key changes, so the displayed text does not change. I should probably grep the rest of the project for leftover "CrossLineDetection", "dav" or "getDeviceType" strings. A test should check three things: the search results carry Type "rec" and the "LineCrossing" event, "device.describeModel" returns "QN-SIM-4", and every config rule's Type is "LineCrossing".